The CLI tests and the shell tests each carry their own copy of a fake listing that shows a junction. Each test swaps `Sys.listFolder` by hand and puts it back by hand. If an assertion fails before the reset, the fake listing stays in place and the tests that follow run against it. I want one shared way to fake a junction, pointing into any chosen folder, that always restores the real platform calls when it goes out of scope.

Today the Data-folder refusal test in the CLI tests and `OneJobAtATimeAndItsFailuresInOneBox` in the shell tests each define the same trio: `JunctionParent`, `JunctionId` and `ListWithJunction`. Each test fills the id with `Sys.examine` on the target and sets the parent. It then installs the fake listing and, at the end, writes `PlatformCalls.listFolder` back by hand. In the shell test, an `ASSERT_TRUE(AwaitJob())` sits between the install and the reset. In the CLI loop, `OneRefusal` and the `EXPECT_TRUE` calls sit between them. A failing ASSERT returns early, so the fake listing probably leaks into the rest of the suite and later failures become confusing.

I'll move the helper next to `FaultInjector` in the shared test support and wrap it in a small RAII type, `FakeJunction(parent, target)`, that holds a `SysSwap`. Because the `SysSwap` member is built before the constructor body runs, it saves `Sys` before `listFolder` is replaced, and its destructor puts it back however the scope is left. I prefer reusing `SysSwap` to writing a separate restoring destructor, as `FaultInjector` does. The examine call becomes an `EXPECT_EQ` inside the constructor. A bad target is still reported and does not stop the constructor partway.

In the CLI test, the object lives for one loop iteration, so each guarded folder gets a fresh junction and a clean restore. In the shell test, I'll add a block so the restore happens before the box checks. The tests should still pin down that a junction to Data itself, or to a folder above it, is refused once with nothing written, for both a normal run and a dry run. Without the junction, the same folders must still make the mod.